The private data members of the host synchronization wrappers use a trailing-underscore naming style. These are NxCriticalSection, NxCriticalSectionLock, NxSemaphore and FXCriticalSection. The rest of the codebase probably uses an m_ prefix for members. Rename the members to that convention so the headers and implementations read consistently. Behaviour and the public interface must stay exactly as they are.

Today the pimpl classes NxCriticalSection and NxSemaphore each hold a Handle* named h_. NxCriticalSectionLock keeps its section pointer in s_. FXCriticalSection stores owner_ and an interprocess recursive mutex_. I want these as m_h, m_s, m_owner and m_mutex to match the prefix style. Every use has to move with the declarations: the inline guard constructor and destructor, owner(), and the out-of-line definitions. Those definitions cover the nothrow allocation checks, enter/leave, the semaphore's wait predicate lambda (which captures this and reads the handle), release, and Lock/Unlock.

This is a pure rename. The members are private, so outside callers of owner(), enter, leave, wait and release are unaffected. Any friend or test that reaches into the members directly still needs a look. I leave every piece of logic untouched, including the catch-all in Lock that ignores a failed lock. No new behaviour needs a test. The existing tests for locking, try-lock, semaphore counting and owner tracking should build and pass unchanged. A grep for the old names should come back empty afterwards.